Waiting for incoming serial data can only be interrupted by the abort signal and a single optional stop event. Callers in the printer code now need to stop such a wait on several events at once, for example a worker's stop plus a user's stop or cancel request. The wanted outcome is that any number of these events, with null ones ignored, end the wait as aborted.

Right now CCommContext::WaitForData takes one Event* stop that defaults to null. On each pass of its loop it checks AbortSignal() and stop, resets the data-arrived event, and returns kWaitReady if GetCount() reaches minimum. Otherwise it builds a std::array of three events and waits on the first two or all three, depending on whether stop is null. The single stop pointer is the limit. A caller holding both a stop event and a cancel event has nothing to pass for the second. I'll change the parameter to std::initializer_list<Event*> stops with an empty default, so a call like {&stop} or a list with possibly-null entries reads naturally. I'm not switching to a span, because callers mostly pass a brace list of pointers they already hold.

Inside the function, I'll build one std::vector before the loop. Data goes at index 0 and the abort signal at index 1, then every non-null stop is appended. That vector drives both the pre-check and WaitForAny. Index 0 still means data arrived, and any higher index still means kWaitAborted. Nulls are dropped, so an all-null or empty list behaves like the old two-event wait. The limitMs <= 0 early return stays ahead of everything. The header comment and the default argument must change. Existing calls passing &stop become {&stop}, including the WaitForDataResults test. A test should check that a set event in any position of the list aborts, and that null entries are skipped.